The leading-reader (pronunciation) index is read only once, when the main dialog opens. If the operator changes the leading-reader folder or the project in the settings or the recording-info dialog, the content boxes keep marking words from the old index until the program restarts. There is also no way to fetch the leading-reader package from inside the program. I want a "Leading Reader/下领读包" entry in the menu that downloads the package. After a download, and after any change of folder or project, the index should be reloaded and the content and speaker boxes re-marked, without a restart.

Right now the constructor calls m_pronounce.load with the configured pronoucerPath and never touches the index again. Both PronounceBox instances, the main content box and the speaker window's box, hold a reference to that one PronounceIndex. So whatever was on disk at start-up is what they mark, whatever happens later. openSettings, editRecordingInfo and the settings-refresh callback passed in initialise all leave the index alone, so a different folder or project_no only takes effect after a restart.

I don't want to sprinkle load calls into each of those places. I'd rather put the decision in one object, a PronounceReload that wraps m_pronounce and a callback. The dialog tells it "this is the folder and project now" through follow. It reloads only when one of them actually differs from what it last loaded, and it also offers a forced reload. Keying on the pair matters because openSettings and the refresh callback run often, and re-reading the index each time for no change would be waste. The callback marks m_contentMarks and then calls markSpeakerContent, which already tolerates a missing speaker box, so both views repaint from the new index together.

Construction order needs care. m_pronounceReload is declared after m_pronounce, so it can take a reference to it in the initializer list. But m_contentMarks is declared after it, so the callback must not run during member construction. That is why I keep the first load out of the initializer and call followPronounce in the constructor body, once both PronounceBox objects exist. That call replaces the old direct m_pronounce.load. The callback still checks m_contentMarks for null, which costs nothing. I'll confirm that PronounceReload's constructor itself neither loads nor calls back.

The download gets its own menu action, cmdPronounce, labelled "&Leading Reader/下领读包", next to the existing FTP and log-upload entries. downloadPronounce returns early through refusedWhileRecording, as the other recording-sensitive commands do. It then runs CPRONOUNCEDLG modally with a PronounceDownload::Request built from the current config and the deployment. I reload in two places. First, when the download's finished signal fires, so the boxes update while the dialog is still open. Second, unconditionally once exec returns, because closing the dialog mid-download may have left part of the package unpacked, and the index should reflect the disk either way. Both are forced reloads, since the folder and project are unchanged and follow alone would skip them.

The download dialog probably logs in with the same FTP profile the uploader uses. So I'm moving the uploader's local logonOf into FtpSettings as a logon() member. The uploader's two call sites switch to settings.logon(), with the same TLS mapping, and the download side can share it. The header also gains the PronounceReload include, the new member, and declarations for downloadPronounce and followPronounce.

Tests should cover several cases. follow with an unchanged folder and project does not reload or call back. A change to either one reloads once and calls back once. reload always reloads. Calling follow for the first time from the constructor body marks both boxes from the loaded index. At the dialog level, triggering cmdPronounce while recording does nothing. Saving settings or editing recording info with a new project re-marks the content box without a restart.